Each benchmark and timing program starts the same way, with a three-line preamble that selects the offscreen Qt platform, creates a throwaway config directory and points XDG_CONFIG_HOME at it. The copies can drift apart. The setup should be written once and shared, so that every benchmark runs in the same isolated, headless session and a new one can't get it wrong.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", holds a QTemporaryDir named config, and exports its path as XDG_CONFIG_HOME before building the QApplication. In this file, config is also passed around: wordListPath takes the QTemporaryDir to locate the word list file through filePath, and Bench keeps a non-const reference to it. I want one shared helper that owns the temporary directory and sets both environment variables in its constructor. It also needs to offer filePath, so wordListPath and Bench can take a const reference to it instead of the raw QTemporaryDir.

Order matters. The object must be constructed before QApplication so the platform plugin and settings location are chosen correctly, and it must outlive the app, which declaring it first in main keeps true. A free function returning a QTemporaryDir would be awkward because the directory has to stay alive, which is why I am making it an object. Making the reference const also documents that nothing mutates it. The QTemporaryDir include becomes unnecessary here. A check worth keeping is that the word list path still resolves inside the session directory.